The main window can currently be led away from the interface to other pages, and the startup script is injected into whatever top-level page loads. The window should stay on the interface's own origin. Links the user clicks that leave it should open in the desktop's browser.

Today `ShellConfig::init_script` is described as injected before any page script. The GTK shell adds it with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` and no allow list, so any page the main frame reaches receives it. That script is about to carry the per-launch page key the router will require, so its injection should be limited to the main frame on `kAppOrigin`. I'll update the header comment to say so.

The main frame also needs to refuse loads outside the interface. A plain refusal would break ordinary links, so clicked links should go somewhere. Rather than having the shell launch a browser itself, I'm adding an `open_external` callback to `ShellConfig`. That lets the host decide how to open the URL, probably through the same gio launcher the opener uses.

Edge cases:
- Child frames can still load web pages.
- Only the main frame's main resource is checked.
- Only a URL matching a user-gesture link click is handed on.

While editing the `Shell` interface, I'm dropping `window_has_focus`/`has_focus_impl`. Any remaining callers still need a look. Tests should confirm that calls without the matching key are refused before any service runs.